The test that checks a scan over the emulated ELM327 adapter against the in-process scan no longer fits the report. Reports now list every ECU that answered, each with its own live data, name readings' display string "text", and describe their source, which differs between the two runs. The test should again prove the two reports match in everything except readings and source, and should check how the adapter source is described.

Today ExpectReportEqualsTheInProcessReport runs both scans, calls DropReadings on the top-level "liveData" of each report, asserts the local one is not empty, then compares the two dumps. DropReadings recursively erases "value" and "formatted". With the new report shape, live data sits under each entry of "ecus", and the display string is called "text". So the old code would drop nothing and compare readings that probably change between reads. The new "source" block must also differ, since one scan goes through an adapter and the other does not.

Rather than just ignoring "source", I check it first. The remote "kind" must be "adapter", and its "title" must read "ELM327 v1.5 adapter, " followed by the local protocol, ", VIN " and the local VIN. That ties the adapter's description to what the in-process scan found. Then I erase "source" from both. To keep the comparison from passing on empty data, I assert that the local report has exactly two ECUs and that the first has live data. Then I drop readings per ECU in both reports and compare the dumps. DropReadings changes only to erase "text" in place of "formatted".